When the GUI thread is stuck in a call that nothing interrupts, such as a detach or an engine commit on a busy disk, a SIGTERM, SIGINT or SIGHUP can wait unnoticed. Its handler may only run on that thread, so the first signal is not counted from when it arrived. A signal sent with a display loss (xvfb-run's process group) may also be seen only after the loss. A signal should count from its arrival whatever any thread is doing, and a lost display should end by the signal's rule whenever the signal came first, without the end waiting.

Today the module installs ordinary handlers for SIGTERM, SIGINT and SIGHUP in catchSignals. The kernel picks any thread that does not block the signal, and nothing stops it from picking the GUI thread. When that thread sits in a call that nothing interrupts, a detach or a commit of the engine on a busy disk, the handler does not run until the call returns. So the first signal is noted late, and so are the time limit and the canceller wake-up that go with it. The lost-display rule suffers the same way. The X server of xvfb-run goes down with the signal sent to the process group, and its hang-up can be found before this process's handler has run. The current answer is a grace window: a loss counts as a loss alone only once signalWithTheLossMs has passed with no signal.

I want one thread of our own that takes the signals as they arrive, with every other thread blocking them. catchSignals then has to block them in the calling thread and start the taker. It must run before any other thread starts, because each thread inherits its creator's mask. That includes the toolkit's threads and the engine's threads, which come with the database. A SIGHUP ignored from the start (nohup) stays ignored and unblocked. Blocked, it would sit pending for whoever unblocks it. I prefer this to patching each long call, which the code offers no hook for. It is also better than keeping the grace window, because the window makes the end wait and still guesses.

The taker is separate from whoever asks, so a question arises: has a signal that already arrived been noted yet? I add signalTakenSoFar. It sends a real-time signal of ours to the taker and waits for its answer. The kernel hands a thread the lowest-numbered pending signal first, so SIGHUP, SIGINT and SIGTERM come out ahead of the request. The answer then means every earlier signal has been noted. Requests and answers are matched by a number sent with the request. The wait is capped at takenSoFarLimitMs, since only a taker that is ending the process itself takes longer, and the process ends meanwhile. The lost-display path uses this to decide whether a signal arrived before the loss was found. A signal arriving within signalWithTheLossMs after the loss still decides, but only while the program has not ended yet; the end never waits for one. The header comments for catchSignals, signalTakenSoFar, endOnLostDisplay and noteLostDisplay need to say this.

Storing the signal and its time in two atomics leaves a moment when one is set and the other is not. The arrival comparison reads both, so I pack them into one 64-bit word: microseconds from bit 8 up and the signal's number below. I keep the static_assert that it is lock-free, since a handler on the taker's side may still write it.

Tests change shape. raise sends to the calling thread, which now blocks the signal. The signal tests should instead kill the process and then call signalTakenSoFar, the way a terminal or supervisor would send it. The engine's threads started in a fixture must also block everything. Otherwise the kernel may hand a signal to one of them, and its handler would note it after the taker has already answered.

A test of the real program should read each thread's SigBlk under /proc and check that only the taker lets SIGTERM, SIGINT and SIGHUP through. The lost-display tests should pin down both cases. A signal sent together with the loss ends by the signal's rule. A loss with no signal ends with status 1 and the line naming the display, and a later signal only hastens that end. loseTheDisplay probably needs a hook to adjust what the program inherits before it starts.